The winmm sound-card source tests are in a muddle. This test file claims to describe whatever machine it runs on, but it is really written for a machine with no wave-in device. It also carries a skip-guarded case for machines that do have one, and that case never runs where the tests are usually run. I want this file to cover only the no-sound-card case and to say so plainly. Real-device coverage should live with the tests that record from an actual device, so each file's scope is clear.

The file's header comment describes it as testing "the machine at hand". Besides the no-device fixture, `WinmmWithoutInputDevice`, it defines `WinmmWithInputDevice`. That fixture skips through `GTEST_SKIP` whenever `WaveInDeviceCount()` is zero. Its one test compares `GetWaveDeviceInfo(0, false, Info)` against `waveInGetDevCapsA`, checking the name, driver version, stereo flag and formats. On a machine without a sound card that test always skips, so it adds nothing there. It also splits the real-device checks between this file and the recording tests.

I am removing the with-device fixture and its test from this file. I am also rewriting the header so it says plainly that the file covers winmm on a machine without a sound card, such as Wine without a sound server. The comment will point to `WinmmRecordingTest` for recording from a real device. The `<cstring>` include was there only for the `strnlen` call in the removed test, so it goes too. The remaining tests stay as they are: device numbers are refused with the unit's messages, and a wave-mapper run fails at Init and leaves the source idle.

The device-info check shouldn't simply disappear. It still needs a home in `WinmmRecordingTest` or wherever the real-device tests live, so I have to look there and add it if it isn't already covered. That test should still pin the name, truncated by `strnlen` to `szPname`'s size, the driver version, `Stereo` as `wChannels != 1`, and `Formats` via `FormatsFromPlatform`. I also need to confirm that `WaveInDeviceCount` and `FormatsFromPlatform` are still used somewhere. Once this test is gone they may no longer be used in this file.